In the activity type form, the quantities grid has two problems. A stored layout can ask for the receiver's number without its K/T prefix (field "empfkstktr") and for the activity name (field "lartbez"), but those columns stay empty. The footer totals also ignore the number format that the cells use: the plan and actual quantity sums read "1500" and "1695" where the cells show thousands separators. Layout columns should be filled, and totals should look like the cells above them.

Today LoadQuantities in TKLeistungsarten adds only two computed columns, KTNRBEZ and EMPFKTNRBEZ. It fills them through quantitytab::fillNames, which takes pairs of target and key column and looks each key up with AccountName. That shape can only express "the name of another column". The receiver number is not a lookup: it is EMPFKTNR trimmed, with its first character ("K" or "T") dropped. The activity name does not depend on the row at all, because every loaded row belongs to the same leistnr. So I turn the helper into a per-column value function over the row, a fillRows taking (target, value) pairs. nameOfColumn keeps the old lookup behaviour, and receiverNumber does the prefix strip. For LARTBEZ I resolve AccountName once before the loop and return that one value for every row, so there is no lookup per row. TKIdentnummern uses the same helper, so it moves to fillRows in the same step and gains EMPFKSTKTR as well.

The footer text for sums probably needs to go through the column's DisplayFormat, or the field's when the column has none, the same way the cells do. That change is in the grid, not here. It needs a fix in formatFloat too: a "…;;#" picture with a zero section that has no "0" placeholder has to show nothing, only its literal texts, rather than "0".

In this test file, the footer expectations become "1.500" and "1.695". A new test appends "empfkstktr" and "lartbez" columns to GR_LV, loads quantities for activity type 1, locates the K3100 row, and checks that the last two cells read "3100" and "Fertigungsstunden". That pins both the prefix stripping and the constant activity name.